The phone panel is not part of this build. "Отображать в виде телефона" in the Tools menu shows but stays disabled, so the application cannot present itself as a phone. The panel should be usable. It should remember where it was placed, whether its side panel was open, its speed-dial numbers, and whether the application last ran as a phone, so that all of this carries across restarts.

The settings header already groups typed accessors by feature. Alarm reminders, for example, read and append through the settings file, so callers never touch section or key names. The phone panel needs the same treatment. Its position lives in PhoneModel.Left and Top, with a caller-supplied fallback when nothing is stored. Whether the side panel is open lives in PhoneModel.PanelOpened and defaults to false. Speed dial is a SpeedDial section with numeric keys; the panel uses 0–9. The phone-mode flag is Windows.Phone. I will declare these accessors here next to the reminders and pull in QMap and QPoint.

For speed dial I read the whole section as a key-to-value map rather than looping over indexes 0–9 here. That way the panel decides which keys it keeps, and extra or odd keys are still returned. Writing one entry at a time by index matches how a single button gets edited. The main form also has to change. It should enable the F12 mode switch only when a panel service exists, create and show the panel at startup, forward link state to it, and hide and restore it along with the tray. Tests should pin down the stored key names, the fallback position when the keys are missing, and the PanelOpened default.